Group checks in the name index are slow, because FNV-1a hashes one byte at a time and a search checks every group it reads. The writer also needs an eight-lane workaround just to keep pace. Make the checks cheaper for both reader and writer, with old caches rejected and rebuilt, never trusted.

Right now GroupCheck folds an FNV-1a hash of a group's whole bytes. Each byte waits on a multiply, and readers pay that for every group they touch. PutGroupTable hides the cost on the build side with eight hand-interleaved lanes, which keeps the multiplier busy but duplicates the reader's definition of a check. I would rather hash with BodySum, which already steps eight bytes at a time and handles the tail byte by byte. GroupCheck can move below BodySum and call it on the same byte range, rounding from/8 down and (to+7)/8 up. PutGroupTable then just calls GroupCheck per entry, and writer and reader cannot drift apart. The last entry, which marks the end, keeps check 0.

The stored checks change, so existing caches would fail every group check. They must be refused as a different format, so kMagic's last byte goes from '5' to '6'. In the tests, the "older" damaged case should flip that byte to '5', and the pinned segment hash needs its new value. The pinned size 64108 stays, since the table layout is unchanged.